When a weight is taken from a scale, the figure recorded for the ticket should be exactly the weight the screen shows. Right now a window read from the indicator gives only display text, so whatever takes the weight has to parse that text again, and the recorded value may differ from the display. The numeric weight should come with each reading, for both the usual and the many-decimal formats.

Today ReadField produces a FieldReading that holds only the shown text and the shape. For a decimal count of 0 to 5 it parses the core as a 32-bit float, divides it by 10^decimal when there is no point, and formats it. For a count above 5 it returns the trimmed core unchanged, even when that core is not a number. WindowReading likewise carries only the reading text. A caller that needs a number, such as the take in ScaleDisplays::forTake, probably reparses this text on its own. Doing that risks disagreement with the display.

I'll add a double value to both structs. In the formatted case I'll read it back from the final Reading string itself. That way it equals the display exactly, which a float-to-double conversion of the raw value would not guarantee. In the case above 5 decimals, the value comes from the core with blanks and NULs stripped, so the stripping has to happen earlier for both paths to use it. A text that doesn't parse then gives no reading at all, which is new behaviour. FrameGroup has to remember the value of its first reading, because ReadWindow reports the first frame's shape. Tests should pin down that the value equals the parsed display text after rounding, including halves away from zero. They should also check that the value in the many-decimal case ignores blanks after the sign, and that a non-numeric many-decimal text is rejected.